Shifting every object of a sheet can report success even though some objects were never moved. When an object's descriptor or its metric cannot be read, the object is written back in its old place. The move of the whole sheet should fail in that case, so the caller knows the sheet is only partly shifted.

Today ReplaceListObjects breaks out of its loop when ReadObjectDesc fails, but it leaves `result` as it was, which is probably a success value. For the metric, it calls ReadStoredRecord only when DataOffset is nonzero, and any null return is treated the same way. A failed file read or an allocation failure therefore looks exactly like an object without a metric. The object then goes back unmoved and the run goes on. I set `result` to 0 on both failures and stop there.

To tell a failure apart from an absent record, I use ReadStoredRecord's optional `failed` output, now built on ReadSaved. It is true only when the read fails or memory runs out. An offset of 0 gives null with `failed` false, so I can drop the DataOffset check at the call site. A damaged record also gives null without setting `failed`, and I leave it that way. Since bad_alloc is no longer caught in this file, the `<new>` include can go. A test should force a metric read to fail partway through and expect 0. It should also check that objects with no metric still let the move succeed.